The game can only be played on its shipped levels, and the main menu offers no way to make new ones. Players want to build their own levels inside the game and then play them. The main menu should give access to a level editor, placed between the high scores and the credits. When a player has playable levels of their own, starting a one- or two-player match should ask whether to play the game's levels or theirs. It should not ask when a level file was imposed on the command line, or when the player has nothing playable.

Today the main menu lists "Nouvelle Partie", "Options", "Meilleurs scores", "Credits" and "Quitter". In the game-type menu, entry 0 runs jouerPartie(new Normal1j(), repetitionApres1j) and entry 1 runs jouerPartie(new Coop2j(), repetitionApres2j). Every match reads Partie::fichierNiveaux, whose value is Niveau::fichierParDefaut unless the command line changed it. Nothing in the menu lets the player pick a level set or reach an editor, even though the editor class and the Recueil level collection now exist to be wired in.

For the main menu, I add the entry "Editeur de niveaux" before "Credits". Because activerMenuPrincipal switches on named constants, CHOIX_EDITEUR has to sit at that same spot in the header's choice enum so that CHOIX_CREDITS and CHOIX_QUITTER shift with it. editerNiveaux builds an Editeur on Recueil::fichierDuJoueur() with Niveau::fichierParDefaut as the shipped file to copy from. I keep it in an inner scope so its destructor runs (and key repeat is restored) before I call initGL and initDisplay to put the menu's rendering state back. If editer() returns false, the window was closed or a signal arrived, so I set continuer to false and the whole game ends, not just the editor.

For picking levels, I considered adding the level choice to the game-type menu itself. I chose a separate MENU_NIVEAUX screen instead, shown after the number of players is known, because the question only matters sometimes. choisirNiveaux skips that screen and calls lancerPartie straight away in two cases: when Partie::fichierNiveaux differs from the default, since the player chose a file on the command line and should not be overridden, and when Recueil::jouable says the player's own file has nothing playable. Otherwise it stores nbJoueursChoisis and shows "Niveaux du jeu", "Mes niveaux", "retour", highlighting the game's levels first. Both game-type cases now fall through to choisirNiveaux(currentChoice + 1). That mapping only holds because entries 0 and 1 mean one and two players.

lancerPartie saves Partie::fichierNiveaux and swaps in the player's file if needed. It then runs the match for the chosen mode and restores the saved name afterwards, so the next match does not keep the player's file. This relies on jouerPartie returning normally. If it can exit some other way, the restore would be skipped; that is probably fine here but worth a look. "retour" goes back to the game-type menu with the highlight put on the player count that led here (nbJoueursChoisis - 1). activateChoice needs a MENU_NIVEAUX case; without one, the menu would reach the default branch, which reports an unimplemented menu and calls exit(1).

In the header, I also need the new menu id, the choice enum NIVEAUX_DU_JEU, NIVEAUX_DU_JOUEUR and NIVEAUX_RETOUR, the declarations, and the nbJoueursChoisis member defaulting to 1. The file also needs includes for the editor and the recueil.

Tests should check the following. With a default level file and a playable player file, choosing "1 joueur" opens MENU_NIVEAUX instead of starting a match. With an imposed file or no playable levels, the match starts directly. "Mes niveaux" runs the match on fichierDuJoueur and leaves Partie::fichierNiveaux as it was afterwards. "retour" lands on the right player count. The main menu indexes line up with the displayed labels, including Credits and Quitter after the insertion.